When the settings file is large, for example one holding 100,000 per-application notification rules, reading it leaves the program holding far more memory than the settings themselves need. The text, its members' texts and their JSON trees are all freed once the record is built, but the heap of the thread that parsed them stays grown, so a hundred megabytes or so can stay resident for the rest of the run. After a large file is parsed, that memory should go back to the system. Small files and repeated reads of an unchanged file must not get slower.

Today `shared_settings_file` does everything after finding the settings path under the shared mutex. It finds the settings path and looks at the file. It returns the cached record when the file is settled and unchanged. Otherwise it reads the text, hashes it and compares the hash and size with the last ones. Only when they differ does it call `parse_settings_text`, which builds the record and fills `alone_read` for `remember_members`. Every temporary of that parse is freed before the function returns. The allocator, though, keeps the grown heap of that thread rather than handing the pages back. At startup the parse probably runs on a worker thread of its own, so the memory stays resident while nothing ever reuses it. The benchmark I am writing, which parses on a worker and reads VmRSS before and after, should make the cost visible as growth per byte of the file.

The fix is to call `malloc_trim(0)` after a big parse. Two things decide where that call goes. First, it must run after the text and the parse's trees are really freed. Second, it must run after the lock is released, because the window's thread may be blocked on that mutex and trimming is not cheap. So I will move the locked body into a helper in the anonymous namespace, `shared_record`. It takes the path and reports through an out-parameter how many bytes it parsed. The public function keeps the no-path defaults case and calls the helper. Once the lock guard and the read text are gone, it trims if the parsed size reaches a 1 MiB threshold.

I will not trim on every call. Within two seconds of a change the file is not settled, so every look reads the text again. A trim each time would cost more than the read it follows. `parsed_bytes` is set only inside the branch that actually parses, so a reread that hashes to the same text leaves it at zero. A missing, unreadable or empty file gives size 0 and never triggers a trim. The defaults path returns before any of this. `malloc_trim` and `<malloc.h>` are glibc-specific, so builds against another libc still need a look.

Trimming alone is not the whole saving. The notifications page indexes `prefs_.per_app` with `operator[]` when it syncs and checks rules. The record may share its 100,000 rules with the one read from the settings file, so that probably forces a full private copy. I will change it to look rules up with `find` and write one back only when a control changed it. The "every listed app gets a rule" fill-in moves to just before a save. The click-latency probe should also print the program's VmRSS and VmHWM once the window settles.

A test should pin down a few things. Resident growth after a shared parse of the 100,000-rule file on a worker stays near the record's own size, not several times the file. A parse of a small file does not trim. A second call on an unchanged file reports zero parsed bytes and returns the same shared record.